When the simulator link receives a stream that cannot be framed, the run has no exit reason that says so. The wanted outcome is that the run stops and stays stopped, with a clear reason and log, rather than restarting or blaming a closed simulator.

The exit reasons today run up to SystemError at 7. exitReasonRestarts restarts the run only for NEW SETTINGS, SIMCONNECT ERROR and READER ERROR. The dispatch loop reacts only to kScConnectionLost. An unframeable stream therefore either goes unnoticed or would have to borrow an existing reason. Reusing SimConnectError is wrong because it restarts, and the next run would meet the same peer and the same bytes, probably looping. SystemError would at least quit, but it misnames the cause, and UserClosedSim wrongly claims the simulator went away when it may still be running, or may be no simulator at all. So I'm adding a reason at value 8, keeping existing values stable, and updating the comment to say that everything else quits.

This reason also needs a name, "SIM DATA NOT UNDERSTOOD", for the "Exiting" line. It needs a branch in the closing-down code that leaves the status line visible before quitting, and a dispatch handler that logs what was refused. The parameterised exit-reason test gets a row for it. A raw-socket test should show two things: replies longer than we know still connect and keep the link, and only a stream that truly cannot be framed ends the run.